Three problems with the IndexNow window. First, it does not reliably open next to the main window on the same screen, and the window system may not treat it as belonging to the main window. Second, pressing Generate when a key already exists tells the user, through a status line, to press Generate again. The user should instead get a real Yes/No question that explains the old key would stop matching, and answering No should keep the key. Third, pressing Escape while the endpoint list is open should close only the list and leave the window open.

Today, the first press of Generate over an existing key leaves the KeyEdit text alone and writes a "Press Generate again" hint into the KeyStatus label. The second press replaces the key. That is a two-press confirmation hidden in a label. The project already sends its prompts through the dialogs service. The test harness records those prompts in `dialogs.questions` and answers them from `dialogs.yesNoAnswers`. So the better route is to ask a real yes/no question that says the existing key would stop matching. No leaves the key as it is, and Yes generates a fresh one. This also fits the test harness, which can script both answers. I'll change the window to ask the question. In the key-file test I'll check that each press adds exactly one question, that its text contains "would stop matching", that No keeps `Key`, and that Yes produces a new 32-character key different from the old one.

On placement, other windows opened from the Tools menu are being checked against the same rule: they sit beside the main window, inside the available geometry of its screen. The IndexNow window should follow that rule and be owned by the main window, so that its window handle's transient parent is the main window's handle. That ownership is what makes the window system keep it related to the main window. The new test shows the main window, moves it to the screen's top-left, and triggers "IndexNow1". It then finds the IndexNowWindow child and asserts three things: the screen contains its frame geometry, it has a window handle, and the transient parent matches. This needs `QScreen`, or whatever the harness already includes, plus `QAbstractItemView` for the next test.

Escape is an edge case. The window probably closes on Escape, and I have to make sure that behaviour does not take the keypress away from an open combo popup. The test sets focus on EndpointBox, opens its popup, and waits until the view is visible. It sends Escape to the view and waits for the view to hide. At that point the window must still be visible. A second Escape sent to the combo itself must then hide the window. After that the test shows the window again, so the existing CloseButton check still runs.

Nothing else in the test file should move. The mnemonic check on the labels and the POST count check stay as they are.